On a case-sensitive file system the DAT folder can hold both convert.exa and CONVERT.EXA. Today only one of them ends up in the written index; the other silently disappears. Every such file should be listed, all at the end, in their normal sorted order. A directory link that points back at itself should end the run with one clear message and leave the old index untouched.

In WriteIndexFiles, entries directly in DAT whose name equals CONVERT.EXA ignoring case are held back in a single pointer, `convert`, and skipped from `listed`. Each match overwrites that pointer, so with two case variants only the last one seen is appended at the end and the earlier one is lost from the index. The single pointer `convert` assumes the name can occur only once, which does not hold where names may differ in case alone. I will hold the matches in a vector instead and append them all after the other entries. Since they are collected while walking the already sorted entries, their relative order stays the sorted one. Sorting them again, or giving one variant priority, would be extra work and a rule nobody asked for.

The test writes convert.exa and CONVERT.EXA with b.txt and expects b.txt first, then CONVERT.EXA, then convert.exa. Uppercase sorts first here. I will also add a test for a `loop` symlink pointing at ".": Run(0) should return -9, exactly one message box should mention "/loop/loop/", and index.fet should keep its old content. The scanner code that detects such loops probably needs a look to confirm it already behaves this way.